Writing and reading PNG chunks through the native layer is still slow on the common path. Building a chunk from a bytes type and bytes data goes through the same Python-level steps as the pure module: length, pack, CRC, join. Reading a chunk from an in-memory io.BytesIO makes one small read call after another. Both should be much faster when nothing has been patched. The results must not change: the same bytes, the same exceptions, and the stream left at the same position, even when an error is raised.

Today `makeChunk`, once its arguments pass the type checks, takes the data's length with `py::lengthOf`, packs it with `packUint32`, and builds the rest from Python objects. `packUint32` and `unpackUint32` already skip `struct` when it is the module's own, but only one field at a time. `readChunk` binds its one argument and hands the stream to `readChunkFields`. That probably means a separate read for the length, the type, the data and the CRC, and each read is an interpreter call. Most of the cost is this per-field overhead, not the work itself.

For writing, I want a single decision at entry: either build the whole chunk straight into a new bytes object, or keep the current route unchanged. The fast route only stands in for the Python one when `struct.pack` and `zlib.crc32` are both the module's own, so I check them together through `own_names::allOwn`. The data's length must also fit the 32-bit length field. If it does not, I leave it to the slow route so that `struct.pack` raises its usual error. The last condition is that the processor has a fast CRC kernel, which I probe once with `kernels::fastCrc32` on one byte. Without one, zlib's CRC in the interpreter is probably at least as fast, so the byte route gains nothing. The framing itself (length, type, data, CRC) should live in the png layer next to `ChunkWalker` as a `writeChunk` that fills an exactly sized buffer, with `kChunkFraming` for the eight extra bytes. The binding then only allocates and fills. This route assumes both arguments are exact bytes. I need to check that the subclass handling just before it really guarantees that at this point.

For reading, I could add a faster `read` inside `readChunkFields`, but that still pays one call per field. It is better to read a whole chunk from the buffer of an exact io.BytesIO, which `py::holdContent` provides, using the existing `ChunkWalker::next`. This works only when `struct.unpack` and `zlib.crc32` are the module's own, and I decide that once at entry. A subclass, or any other stream, keeps the old route.

The tricky part is where the stream ends up. The Python route leaves the position wherever its last successful read stopped, including after a truncated chunk or a bad CRC. So after `next` I always move the stream to `walker.position()` through `py::leaveAt`, whether the call succeeded or not. If `next` refuses, I raise the matching `Refusal` first and still move the stream. I also pass to `leaveAt` whether a result was built, so it knows whether an error is already pending. If building the type or data bytes or the tuple fails, the same applies. The function returns a `(chunkType, data)` tuple, like the slow path.

The rest is small tidying. I sort the includes, drop `<algorithm>`, which this file no longer needs, and rename the local `here` to `own` in the two uint32 helpers so it reads like the `own_names` checks around it.

Tests should pin down these things. Chunks built on the fast route must be byte-identical to the pure-Python ones, for empty and non-empty data. With `struct.pack` or `zlib.crc32` patched, the patched function must be called. Reading from an io.BytesIO must give the same tuples as the slow route. For a truncated length, a short type, short data, a missing CRC and a wrong CRC, both routes must raise the same exception and leave `tell()` at the same position. A BytesIO subclass and a patched `struct.unpack` must both fall back to the old route.